On Linux, every path the database layer opens, removes, renames, syncs or stats is converted from the internal GBK text to UTF-8, and the executable's own path is converted from UTF-8 to GBK. A byte that is not UTF-8, such as a folder named in GBK on another system, is replaced during conversion. The resulting name no longer matches the file on disk, so a database in such a folder cannot be found or created. File names should survive the round trip byte for byte, while valid UTF-8 names keep converting to ordinary GBK.

Today the Linux file layer hands gbkToUtf8(gbkPath) straight to open, unlink, rename, stat and the directory sync. The program-location code goes the other way with utf8ToGbk on what readOwnExecutable returns. Both are text conversions. The header says utf8ToGbk maps invalid bytes to U+FFFD first. So a run directory containing, say, the GBK bytes B2 E2 CA D4 becomes replacement characters on the way in. The database path built from it then names a file that does not exist. This is lossy by design for text, but a file name is an opaque byte string and has to come back exactly.

I want a pair of functions in the encoding module, nativeToFileName and fileNameToNative, with the guarantee that fileNameToNative(nativeToFileName(b)) == b for every byte string. Well-formed UTF-8 should still convert exactly as utf8ToGbk would. The obvious shortcut of reusing the text converters can't keep the bytes. Mapping stray bytes to private-use characters, the way surrogateescape borrows lone surrogates, would collide with real names that contain those characters. GB18030 has an unassigned gap between 0x8431A439 (U+FFFF) and 0x90308130. No character ever converts into it. So I escape each non-UTF-8 byte as 0x84 0x32, then a third byte 0x81 + (byte − 0x80)/10 and a fourth 0x30 + (byte − 0x80)%10. Bytes below 0x80 are always valid single-byte UTF-8, so only the upper 128 need escaping. No output byte is ever zero, which matters because these strings go out as C strings.

Encoding needs a strict UTF-8 validator, because the escape must catch exactly what utf8ToGbk would otherwise replace. That means rejecting C0/C1 and F5 and above as leads, overlongs (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED caps the second byte at 9F), anything past U+10FFFF (F4 caps at 8F), and a character cut off at the end. An invalid lead is escaped alone and scanning resumes at the next byte, so the following bytes get their own chance. Valid stretches go through utf8ToGbk as whole runs, not character by character.

Decoding is where it's easy to go wrong. A naive search for 0x84 0x32 could fire on the trailing byte of a two-byte GBK character followed by a digit. So I walk GB18030 character boundaries. A lead below 0x81 is one byte. A second byte in 0x30–0x39 with four bytes available makes four. Otherwise it is two. I only take a four-byte unit as an escape if its third and fourth bytes are in range and the offset is below 0x80. Everything else collects into runs for gbkToUtf8.

The callers then switch over: openDescriptor, remove, rename, syncDirectory, stat, and probably absolutePath, which still needs a look, move to fileNameToNative. programLocation moves to nativeToFileName. The header should explain the escape and that it displays as replacement characters. While touching openDescriptor I'll also make it accept only regular files, opening with O_NONBLOCK so a FIFO doesn't hang first.

The test should round-trip a GBK-named folder, mixed UTF-8 with stray and truncated bytes, a surrogate, an overlong "/", a code point past U+10FFFF, and every byte from 1 to 255, checking that no NUL appears. It should pin "我" to CE D2 both ways and "a/\xB2" to "a/\x84\x32\x86\x30". It should check that an emoji and U+FFFF (84 31 A4 39) decode as characters, not escapes. Finally, the whole first plane should round-trip and match utf16ToGbk.